The call record shows credentials only by their length, but personal data such as Appkey, CmDclogUrl, Phone and UserId still appear in clear. That record should hide every value that is kept off a started module's command line, and nothing else. Both should follow one shared list so they cannot drift apart.

Today CModuleParams::isSecretKey holds its own static list of six keys: Token, RefreshToken, AccessToken, TrustAccessToken, AesKey and SecretKey. A value whose key is on that list is written to the call record through lengthMarker. The command-line side keeps a separate set of keys out, and that set is wider. The two lists have already drifted, so Appkey, CmDclogUrl, Phone and UserId reach the record in clear. Adding those keys to my local list would only start the drift again. Instead I'll make isSecretKey delegate to ModuleSecrets::IsSecretKey, so there is one list. I'll keep isSecretKey as a thin wrapper so existing callers don't change, and update its header comment to say it now covers personal data too.

Matching stays exact: "TokenX" and lowercase "token" must still pass through unchanged. Existing expectations in the module-page and main-client tests have to change, because Appkey, CmDclogUrl, Phone and UserId now show as length markers while CompanyId and DcLogUrl stay in clear. The unit test should build one parameter string and split it both ways, through ModuleSecrets::SplitParams and through maskedText. It should then check that exactly the fields cut from the command line are the ones masked, and pin their count at 15.